The shared fuzz-target header has comments wrapped at a narrow width, unlike the rest of the code. It also creates its application object through a static pointer that needs a Q_UNUSED. This is tidy-up only: rewrap the comments and create the application plainly, with no change in behaviour.

LLVMFuzzerInitialize installs a message handler that drops every message. It then creates a QCoreApplication on the heap and stores it in a function-local static pointer, which is never read, so Q_UNUSED is there only to quiet a warning. After that it sets the application name and checks the scratch folder. The static buys nothing. The object is never deleted either way, and Qt already tracks it through QCoreApplication::instance(). A bare new expression with a short comment is clearer about the intent: the object lives for the whole run on purpose.

I keep it on the heap rather than making it a static object. That way no destructor runs at exit, just as today, and the argc/argv references passed in stay untouched. I also rewrap the two multi-line comments to the wider line length used elsewhere. A leak checker might flag the bare new, but the static pointer never freed it either. No test change is needed; the fuzz targets should build and start exactly as before.